Indexes don't survive a run in builds made without the CDX format. In those builds, tag definitions live only in the engine's memory and keys are rebuilt when the index is added again. Real .cdx files on disk, including ones written by other programs, can't be read at all: the user gets "Este programa no lee el índice …".

Every build should write and read actual .cdx files, so indexes persist across runs and are shared with other software. When a .cdx is read back, a tag's keys should be treated as numbers exactly when the tag's expression yields a number or a date on this table's fields.

Right now the index I/O in the work area has two versions selected by RV_TABLES_HAVE_CDX. With the format compiled in, writeIndexFile encodes numeric keys and calls cdx::writeCdx. readIndexFile calls cdx::readCdx(file, true) and turns numeric keys back into our encoding. indexFileExists just checks for a regular file. Without the format, writeIndexFile clears every tag's entries and saves the definitions in a TagDefinitions map owned by the Engine, keyed by the normalized path. readIndexFile then looks up that map and fails with "Este programa no lee el índice …" if the path is missing. indexFileExists asks the map as well. So in that build an index is a per-run illusion: nothing goes to disk, and a real .cdx beside the table can't be opened.

The fix is to drop the fallback and always use the CDX path. The fallback only existed because the format might be absent. Keeping it behind the flag would leave a build whose behaviour differs from what users see on disk, and keeping the map as a cache next to the real files would just invite the two to drift apart. So TagDefinitions goes away completely. That means the alias in the header, the mDefinitions member, and the extra argument to writeIndexFile, readIndexFile, indexFileExists and the TableWorkArea constructor. On the Engine side, Impl loses its definitions member, Engine::open stops passing it, and Engine::create stops erasing the two map entries. Create already deletes a stale .cdx through std::filesystem::remove, so that cleanup stays. The build configuration probably still defines the flag or makes the cdx sources optional. That needs a look so the format is always compiled and linked.

The second issue shows up once real files are read. A tag's numericKeys tells me whether to convert keys through cdx::decodeNumericKey, and readCdx currently decides that without knowing our fields. The reliable answer is in the key expression itself. In loadIndexFile I'll build a callback that compiles td.keyExpr against mFile.layout() and reports numeric when the result type is Numeric or Date. I count Date because date keys are apparently stored the same way as numbers in these files, and that is worth confirming against how writeIndexFile encodes them. The callback goes through readIndexFile into readCdx, whose signature has to accept it. I'll make sure the cdx side declares the NumericKeysFn type and honours it.

If the expression doesn't compile, for example because it names a field the table no longer has or uses a function we don't support, I fall back to cdx::guessNumericKeys on the tag data. That way loading still succeeds, and the tag is only unusable later if it really is broken. The callers that check the structural index, ensureIndexForWrite and createTag, keep their current behaviour. A broken own index is tolerated in the first and replaced in the second. Now they just check the file system instead of the map.

A file-system check means findNoCase, the dir/filename fallback and the structural-name comparison in addIndex all work against real files. That is the intended behaviour, but the case-insensitive lookup now matters on case-sensitive systems and deserves a glance.

Tests should pin down a few cases. A tag created in one Engine must be found and seekable from a fresh Engine after closing. A numeric-keyed tag and a date-keyed tag must round-trip with correct ordering and seeks. Adding a .cdx whose expression references a missing field must load rather than fail. Engine::create over an existing table must not leave an old .cdx behind.